When the ACS door list changes, each door's remembered state stays tied to its position in the list instead of to the door itself. If a door is added, removed or moved, a door can inherit another door's last sensor and lock states. The result is false "opened" or "broken" events, or a real broken door losing its broken flag. When only the number of doors changes, every broken latch is wiped. Each door's history should follow it to its new place in the list. A door new to the list should start closed, locked and not broken, so nothing it did before is announced again.

Today, applying ACS settings reloads the config. If `s.acs.doorNum` differs from the old count, it clears `block_` with a memset and touches nothing else. `previous_` and `current_` stay as they are, indexed by slot. So when the list is reordered but keeps its count, nothing is reset at all, and every door compares its new readings against another door's old state. When the count changes, the broken latches are lost for every door, not only the one that changed. The index-keyed arrays are the root cause, because slot numbers mean nothing across a config change.

I'll add a function next to `acsDoorEventsLog` that maps old slots to new ones and rebuilds the previous states, current states and the `AcsBrokenDoorsState` arrays in place. The caller snapshots `s.acs.doors` before `acsConfigLoad` and always calls the remap under `doorLock_`. That replaces the count comparison. A door's identity is its devices: the same `lock_uri` and `sensor_uri`. The matching runs in two passes. The first also requires the same name, so two doors that share devices pair up correctly. The second drops the name, so a renamed door keeps its history. Each old slot can be taken only once. Because the writes go back into the same arrays, I copy the old arrays first.

Edge cases: both counts are clamped to `kAcsMaxDoors`. Slots past the new count are reset to fresh, as are new doors. A fresh door is zeroed, with its sensor set to closed and its lock to locked. If the config fails to load, `doorNum` becomes 0 and everything resets. The header needs the declaration, and the file needs `<algorithm>` for `std::min`.

The test should insert a new door in front, rename the first door, and move an open, broken back door to the end. It then checks that the latch, the seen flag and the previous state follow the back door, and that the other slots are clear. Running `acsDoorEventsLog` afterwards should raise no traps. Removing doors down to one should also carry the back door's latch to slot 0 and clear the stale slots.